When the analysis tools (brevan, quenta, varlox, tarvik, kestrum, mirelt, mrmtransient, mrmabsorb) print their results to standard output and that output cannot be written, for example on a full disk or a closed pipe, they still exit with status 0. The results are lost and nothing reports it. Such a run should fail with status 1 and print a clear message on the error stream.

Today the tools that print to standard output do not check whether the write succeeded. The shared Deliver helper only calls fflush(stdout) and returns 0. RunWith returns 0 right after writing to std::cout. distmain ends with an unconditional return 0, and the PETSc Run writes with WriteResults(std::cout, ...) and carries on. Because stdio and iostreams buffer, a failed write on a full disk only shows up at flush time, and by then nothing is looking. I'll add one helper beside SameFile and CreateUniqueFile that flushes both std::cout and stdout and checks ferror and cout.good(). On failure it prints "Cannot write the results to standard output!" to stderr and returns 1. A single shared check covers both output paths the tools use and keeps the message the same everywhere, so I prefer it to patching each call site its own way. The -o file path already has its own Commit check, so distmain applies the new check only when haveOut is false. The MPI variant checks on rank 0 and returns through DistDestroy.

The test runs each program through /bin/sh with stdout redirected to /dev/full. It expects status 1 and the message, and then a normal run with status 0, which shows the check does not fire when output succeeds.